Pictures whose embedded colour profile is large, such as profiles with big lookup tables that run to megabytes, should still be colour-managed. Today such a picture may appear as if it had no profile at all, so a Display P3 image shows with the wrong colours. Profiles of up to 16 MiB should be honoured the same way in PNG, JPEG, WebP and HEIC. A profile beyond that cap should be ignored, and the picture should then render exactly as its unprofiled twin. This keeps colour correct for real-world files while bounding how much profile data a single picture can make us read.

The existing colour tests only use small Display P3 profiles, so nothing pins down how big a profile may be before it stops being honoured. I suspect some format path caps the profile below what real files use, so a large profile gets dropped and the picture shows unconverted. That path still needs a look. The outcome I want is one cap, 16 MiB, shared by every format. The test should refer to that cap by name rather than a literal, which is why it pulls in doc/PictureColor.h and uses kMaxIccProfileBytes. That header has to expose the constant so the decoders and the test agree on one value.

To build a large profile, I take the same Display P3 primaries and sRGB curve as the existing patches. Then I attach a private tag of pseudo-random bytes through cmsWriteRawTag. The bytes come from a fixed-seed linear congruential generator, so they are deterministic and do not compress. That matters for PNG: iCCP stores the profile deflated, and a profile padded with zeros would shrink to almost nothing and prove little. I assert that the compressed iCCP body of the 1.5 MB profile is still over 1.1 MB, so the test cannot quietly turn trivial if the generator or compressor changes. The private tag does not alter the colorimetry, so the expected conversion stays the same as for the small P3 profile.

The cases cover a 1.5 MB and a 4.4 MB iCCP chunk in PNG. The 4.4 MB profile is also carried in JPEG, split into APP2 segments through iccSegments with a segment size of 65519. WebP gets it in its ICCP chunk, written by encodeWebp at quality 100. HEIC gets it as a colr prof box, but only when the HEVC encoder is available; otherwise that case is skipped rather than failing. Each described picture is compared against its plain twin with the existing renderedColor and expectP3Converted helpers, so I check the same thing the small-profile test checks: that the patch really moves from P3 to sRGB.

For the upper bound, I pad a profile by kMaxIccProfileBytes of noise. With its header and base tags on top, it lands above the cap. I embed it in a WebP and expect the result to render identically to the plain WebP. That shows an oversized profile is ignored, rather than failing the decode or being half-applied. Only WebP is used for this side, which keeps the test from building tens of megabytes of data for each format.

Beyond the test, every reader that extracts a profile has to respect the one shared limit. That means the PNG iCCP inflation, the JPEG APP2 reassembly, the WebP ICCP chunk and the HEIF colr box, and none of them may stop earlier. Those paths need checking against the constant once it exists.